The folder chooser is one class that both draws the ImGui dialog and holds all of its state: the listing, the visible and selected entries, the name field, the suggestions, the path parts and the result. Its tests can only reach most of that state through a friend "test peer" that exposes private members one by one. That makes the navigation logic hard to test without the UI. The dialog tests should be able to check the chooser's state directly, and the navigation tests should run without a dialog at all. Behaviour must not change.

Right now `DirectoryChooser::show` does everything in one object. It handles the reload on open (clearing `resultName_` and `resultPath`, then `loadDrives` or `readFolder(currentPath)`), draws the navigation bar, listing, name bar and buttons, and validates an accepted choice. The state sits partly in public members like `folders`, `pathParts`, `currentPath`, `resultPath` and `reloadPending`, and partly in private ones. The dialog tests alias `Peer = ChooserTestPeer` and call `Peer::nameInput`, `Peer::errorText`, `Peer::visibleFolders`, `Peer::itemsPerColumn`, `Peer::suggestions` and `Peer::resultName`. That peer is a friend-class workaround. Each new assertion needs a new accessor, and the navigation tests have to build a full `DirectoryChooser` just to list a folder.

I'm splitting the class in two. `ChooserModel` holds the data and the navigation: `folders`, `visibleFolders`, `selectedIndex`, `nameInput`, `suggestions`, `pathParts`, `currentPath`, `resultPath`, `resultName`, `reloadPending`, `refilter`, `readFolder`, `lessNoCase`, and a `reopen` that does what the reload branch of `show` does now. `DirectoryChooserDialog` owns a `model_` and keeps `show` and the drawing.

I could keep the peer and point it at the new member. But once the model is its own type, there is no reason to hide its fields from the code that tests it. The dialog only needs the model to keep a consistent state between frames. So the model's members become plain members, and the peer goes away entirely.

For the tests, the harness gets a `model()` accessor returning the dialog's model by reference. The tests then read and write state through it: `model().folders.push_back(...)`, then `model().refilter()`. The harness also gets an `errorText()` helper. The error message probably stays with the dialog, since it belongs to the popup, but that still needs a look. `itemsPerColumn` is a layout question and belongs to the dialog, so the 64-column test calls `chooser_.itemsPerColumn()` on the dialog and counts `model().visibleFolders`.

Every test file has to move together. The Linux dialog tests, the Windows chooser tests and the navigation tests all drop the `Peer` alias. The navigation tests include `chooser/ChooserModel.h` instead of the dialog header and construct a `ChooserModel` directly. The dialog source includes `chooser/DirectoryChooserDialog.h` and no longer needs `<cstring>`, `<filesystem>` or the Windows-1251 header, because the model now owns that logic.

A few details need care along the way. `nameInput` is a character buffer, so `EXPECT_STREQ` and `std::strlen` still apply, and the comparisons with `std::string` still work. `visibleFolders` becomes a direct vector, so the navigation test that binds it by const reference must not outlive the model. The overlong-suggestion test pushes a folder without calling `refilter` and relies on typing to rebuild the suggestions, and that must still happen through the model.

What the tests must pin down is unchanged behaviour, with the same assertions read a new way:
- The popup opens centred with five entries and "Computer" as the first path part.
- Cancel leaves `resultPath` and `resultName` empty, the field empty, and `reloadPending` set.
- Names over 255 narrow bytes are refused with `kChooserNameTooLong`, overlong suggestions with `kChooserSuggestionTooLong`, and typing stops at 255 bytes.
- A Cyrillic letter that does not fit is not split.
- Hidden entries are left out of the column count.

The navigation tests should also show that the model lists, sorts and navigates on its own, with no ImGui context.